The document-window tests open a real movie for every small check. Three of them each open the same movie with sound only to check one wiring detail: typed crop edges redrawing the split preview, the zoom buttons reaching the timeline, and the Transitions tab listing its entries. That makes the GUI suite slower than it needs to be. Checking all three on one open window would cover the same behaviour. The file's opening comment is also out of date: it still mentions picture commands and leaves out the panes, the smallest size and the dark palette that the file now tests.

Today TypedCropEdgesRedrawAndRelayTheSplitPreview, TheZoomButtonsShowTheZoomInUseAndReachTheTimeline and TheTransitionsTabListsTheShippedTransitions each begin with Open(guitest::MovieWithSound()). Each builds a full CTambleDoc with its window and panes, and then makes a few assertions. Opening and laying out a real movie is probably the costly part of each test. None of the three changes anything that the next one depends on, so they can share one window. The same kind of folding is happening in the other test files: thumbnails, video list and image well.

I'll merge them into one test, CropFieldsZoomButtonsAndTheTransitionsTabReachTheirPanes, with a short comment that names its three steps. The order matters a little. The crop step sets PREV to 2 and types 320 into iRGT. Neither of those should affect which zoom button is checked or what CVideoList::GetPixelsPerSecond returns. The zoom step compares against a baseline it reads itself, so an earlier crop change does not bias it. The transitions step only switches TAB1 to value 5 and looks up the Vef2 pane, which neither earlier step touches. Splitting into subtests with a shared fixture would keep the names apart, but the fixture would still open a fresh document per test. One sequential test is the simpler way to open only once.

One collision comes with merging. The crop step already declares a local `before` for the preview's image size, and the zoom step declares its own `before` for pixels per second. I'll rename the zoom one to `unzoomed`, which also reads better next to `zoomed`. The tabs local can go: I'll assert directly on Pane<QTabBar>(doc, "TAB1")->tabText(4). That check stays an ASSERT, because the later SetValue(5) only makes sense if the tab layout is what the test expects.

The cost of merging is that an ASSERT failure early in the crop step stops the zoom and transitions checks from running. Most of those checks are EXPECTs, so the test mostly keeps going, and the remaining ASSERTs guard things the later lines rely on. I'll also rewrite the header comment to list what the file covers now: opening, the compress command's checks, the size controls, the panes' wiring, the window's smallest size and dark palette, and the close protocol. It should no longer promise picture commands.

What the merged test must still pin down: typing into a crop field repaints the split preview viewport, stores the value in the model and changes the preview's image size. Exactly one of the FITT, 50pc, 100p and 200p buttons is checked after each click, including a repeated click on the same button. Five ZMin clicks raise the pixels per second and a ZMot click lowers it again. The fifth tab is titled Transitions and the transitions list pane exists once that tab is chosen.